Collapsing or expanding a group in a grouped grid makes the grid recount its rows and measure every row's height again. On a large grouped table, one toggle therefore costs time in proportion to the whole table rather than to the rows that appear or disappear. A toggle should touch only the block of rows it changes. The rows before and after that block should keep the heights they already have, and every row must still end up exactly as tall as a full measure would make it. The current cell, the top row and the scrolling should stay consistent with the new row count.

Today the only way the base grid's row count changes is ChangeSize. It marks oddScrollRows_ stale, stores the new counts, and then does the follow-up work: it clamps the current cell, anchor and top-left into the new bounds, resets a scroll offset when a count changed or the last cell is at the edge, calls SizeChanged, recalculates both scroll extents and invalidates the grid. That is fine for the count itself, but the grouping side pairs it with a full height pass (UpdateAllRowHeights inside UpdateRowCountForGrouping). So a collapse or expand walks every row, even though the flat list changed in only one contiguous range.

I want a grid-level operation that replaces rows At .. At+Removed-1 with rows of given heights. I first pull the tail of ChangeSize into a separate CellCountsChanged that takes the old counts as parameters, so ChangeSize and the new SpliceRows share the clamping, offset reset, SizeChanged and extent recalculation. I considered resizing through ChangeSize and then patching heights. I reject it because ChangeSize keeps per-row heights by position, so rows after the splice point would carry the wrong heights. The splice has to erase and insert in the middle of rowHeights_ so later rows, including the contra rows at the end, shift with their heights.

The edge cases need care. I clamp At and Removed into range, and I reject a result below one row or above MaxCellCount. If rowHeights_ is still empty, all rows are default height. I only materialise the vector when some incoming height is odd, and then I guard the full row count against MaxSizedCells. When a vector exists I check the new size against MaxSizedCells minus contraRowCount_. The cached oddScrollRows_ count can be adjusted incrementally by adding the odd incoming heights and subtracting the odd removed ones. That is only sound when the cache is valid and the whole range lies in scrolling rows (At >= fixedRows_); otherwise I set it to -1. Incoming heights get the same clamp to -1 .. MaxCellExtent that stored heights get. After the splice, rowCount_ changes and CellCountsChanged gets the old row count, so vertScrollOffset_ resets whenever the count actually moved.

On the data side, the group host needs a notice carrying At, Removed and Inserted. The DB grid measures only the inserted rows and splices them in. It must fall back to the full recount when the grid is not in step with the flat list: for example, when a detail panel row exists, when the row count does not match the list length before the toggle, or while a grouping update is already under way. The grouping tree probably also needs to splice its flat list rather than rebuild it. That still needs a look.

A test should make one grouping level taller than the others, so heights genuinely differ per row. It should then toggle a sequence of groups at several depths, both collapsing and expanding. After each toggle it should check the flat count and RowCount, and check that every row's height equals what a full UpdateAllRowHeights produces.